The EDGE 0 residual walk decodes slower than it should. Each component's step-doubling state currently lives in the top bits of the running register. The table that gives a symbol's addend has to be indexed by that state, so every step waits on the addition made by the step before it, and the walk becomes one long serial chain. I want the EDGE 0 decode restructured so that consecutive steps no longer wait on each other's additions. Decoded pixels, range checking and the extended-range (EDGE 1) path must stay exactly as they are.

Today the running register packs three biased component bytes, and bits 24+c hold each component's step-doubling flag. The doubling tables fold the flag change into the addend. In state 0, symbols 0 and 14 add the step plus the flag bit. In state 1, they add twice the step; any other symbol adds twice the step minus the flag. The step function then reads the state back with (r >> (kFlagShift + c)) & 1. So the table index for one symbol depends on the sum produced by the previous one: the dependency runs load, add, shift, load, add. The RGB pixel also has to mask the register back to kValueMask plus the three flag bits, and the Sharing row case clears the Y flag alongside the chroma bits.

The key observation is that the state after a symbol is simply whether that symbol was 0 or 14. It never depends on the accumulated value. I'll keep it in a separate word with one bit per component, set directly from the symbol byte. The register value then depends on the state only through the table index, and that index can be computed from the symbol stream ahead of time, so the adds of consecutive steps stop serialising on each other's look-ups.

The tables shrink to pure steps: doubling[c][0][s] becomes the step and doubling[c][1][s] twice the step. kFlagShift goes away, and the header comment should describe the separate state instead of bits 24+c. I'm keeping the 2x16 table shape rather than multiplying by the state bit, because the table already handles symbol 15 as step 0.

The callers need matching changes. Each walk class gets a state word that resets to 0 wherever the register is reseeded: row start and after a block. The Sharing case now clears bit 0 of that word, where it used to clear the flag in r. The RGB mask line can probably go, since nothing above bit 23 is written any more. I still want to confirm that the RGB range check and the RGB conversions ignore higher bits, and also that no other code reads kFlagShift.

For testing, EDGE 0 decoding should give bit-identical pixels and error results on streams that use runs of 0 and 14 together with ordinary symbols. That includes a doubled state carried across pixels, a reset at row and block starts, and Sharing rows where the Y state returns to normal while the chroma state persists. Out-of-range detection must still fire when doubled steps push a component out of range.